When a due key frame is too big for the output buffer, the encoder sends a frame without its key or refresh blocks, and fills it with changed blocks only while the budget lasts. A decoder converts only the marked areas of a non-key frame, so if the very first key frame cannot be made, blocks that never change can stay blank indefinitely, and the picture never becomes whole. When a key frame does not fit, the following frames should rebuild the whole picture block by block. An owed key frame that finds the picture already whole should still go out as an ordinary frame that keeps its refresh blocks, rather than losing them.

Today EncodeFrame builds one header from the plan and codes the frame at each raised threshold from Thresholds(context.threshold), emitting the first pass that fits. If none fits, it falls back to WithoutKeyOrRefresh(plan): it restores the reconstruction and codes blocks against output.size() until the budget runs out, with the rest sent as unchanged. It returns ICERR_BADPARAM only when even an all-unchanged frame cannot fit. This fallback is fine once the decoder holds a full picture, but it is wrong when the key frame that failed was the one meant to build that picture. Blocks whose planes already match closely are never marked, so they are never converted, and the decoder shows them blank.

The cause is that the encoder has no record of which blocks the decoder has actually shown whole. I am adding that record to EncoderState as a per-block unshown flag with a count. Stream start fills it with ones. After every emitted frame, MarkShown clears it for everything a key frame carried, or for a non-key frame's refresh blocks. With that record in place, the recovery path can aim at the blocks that are still missing instead of at whatever changed.

In EncodeFrame, the first step is to try the planned frame at each threshold, as now. If that fails and the plan was a key frame that was not already owed, every block is marked unshown. While any block is unshown, I try build-up frames: the sent frame with refresh blocks at the periods of kBuildUpPeriods, starting from the step the last build-up used, so the period never shortens again during a build-up. Each is coded partially at the threshold last tried, which is the highest one. If nothing is unshown but the plan was a key frame, I retry it with key cleared and its period and phase kept, going through the thresholds again from the lowest. Only after that does the old budget-limited fallback run. I am putting the repeated work into a pass lambda that restores the reconstruction only when an earlier pass has dirtied it. It rebuilds the header for the frame actually being tried, because the header now depends on the variant rather than only on the plan. I considered simply shortening the refresh period by hand, but the refresh machinery already exists, and WithBuildUpRefresh can choose a phase that reaches the most unshown blocks.

CodeFrameBlocks changes with this. Capacity is now always passed, and a partial flag decides whether the budget applies. In partial mode, a non-refresh block that is still unshown is not coded while a refresh period is in force, which keeps budget for the refresh blocks. RemainingAfter is probably what lets RoomForBlock reserve space for the refresh blocks still ahead.

There are some edge cases. When keyOwed is already set, the picture should not be re-marked on every failed attempt. The second tryThresholds pass must try its first threshold even though the shared threshold variable is already at its maximum, and the first flag handles that. Before returning ICERR_BADPARAM, the reconstruction has to be restored if a pass ran. buildUpStep has to be stored only when a build-up frame is actually emitted. Stream setup must allocate unshown and reset the counters, and the info tool reports how many frames the first picture took to become whole.

Tests should cover these cases. A stream whose first frame cannot fit should have every block refreshed within a bounded run of frames, and info should report "built up over N frames". An owed key frame with nothing unshown should go out as a non-key frame that still carries its refresh blocks. A buffer too small even for an unchanged frame should still return ICERR_BADPARAM, with the reconstruction left intact.